When the engine has only one legal move, it always plays it without searching. That includes analysis requests such as a plain depth limit, "go movetime", "go mate" or "go infinite". Analysis users get no depth, score or PV for that move. The wanted behaviour: skip the search only while a game clock is running and nothing asks for analysis, and search the single move otherwise.

Right now the root step in IterativeDeepening plays the move at once whenever RootMoveCount is at most one, unless "searchmoves" named exactly that move. So ThinkDepth(6, 0) on a position with one legal move returns with Nodes at 0. A depth-only analysis then has nothing to show. I want the shortcut tied to a running game clock. The simplest way is for Think to mark the search as timed and ThinkDepth to mark it untimed. A predicate then checks timed, no ponder, no infinite, no mate search and a finite clock. In UCI mode "go movetime" must also not count as a game clock. An xboard ponder search still skips the single move and waits for the opponent. Think also needs to take a depth limit, so that "sd" or "go depth" still holds beside the clock.

The driver needs to know when no search happened, so that it prints no score or depth line for it. A flag, reset at each search start, carries that. In the test I want to pin down both halves. With RemainingTime at 60000 and Think, Nodes stays 0 and the flag is 1. Under ThinkDepth(6, 0), Nodes is above 0, the flag is 0 and the search reaches Iteration 5. Both cases must still return a1b2.